With verbose output on, each frame dump line is written straight to stderr. When a countdown line is in progress on the terminal, a frame lands in the middle of it and the output is garbled. Frame dumps should start on a fresh line, after any countdown line has been ended.

Right now AttachFrameDump captures ctx.io and has the observer call io.err with the formatted text plus a newline. That bypasses whatever keeps track of the terminal line. A countdown line is probably left open without a newline, so it is the report that knows whether a line needs ending before anything else is printed. Writing to CliIo directly skips that bookkeeping, and that is why a frame can land mid-countdown. The fix is to capture ctx.report and send the text through report.message. I drop the trailing newline because message probably adds it, though that needs checking. An alternative would be to end the countdown inside the observer, but that would copy the report's logic into this file.

I also need to confirm that report.message writes to stderr, as io.err did, so that stdout stays clean. The lambda captures report by reference, so Context has to outlive the master. That was already assumed for io. A test should run verbose mode with a countdown active and check that each frame line starts on its own line.